The event table carries window state: which event is selected, whether there are unsaved changes, and whether the position bar is being dragged. None of this is document data. It should live with the form and be readable from outside without touching the table.

Today the form keeps Selection, Modified and Dragging as fields on doc_, the EventTable. Yet the selection is really the editing model's concern. Modified is derived from the history's clean state plus edits still in the controls. Dragging only tracks the TimeBar thumb. Because these sit in the table, every copy of it carries them too, e.g. the table ReadWorkingDocument hands to the show window, or the recovery copy. I'll move selection into EditingModel, reached through Select and Selection(), and keep modified_ and dragging_ as form members. Const accessors let callers such as tests read them.

Every doc_.Selection use needs rewriting. That covers ShowEvent, CommitWorkingCopy, DeleteClick, LoopKey, NudgeKey, RecoveryTimerTimer and MakeClick. SetModified, QuerySave and the drag paths need the same. The EventTable fields can probably go afterwards, but other readers need a look first. A test should check Selection() after ShowEvent with an out-of-range index (-1), Modified() after editing the controls, and Dragging() across TimeBarScroll codes.